Applying the table's order to a file is slow when many rows are out of place. Today the file is reordered by taking each displaced entry out and putting it back at its new position. With thousands of entries this takes long enough that a busy pointer is shown. The wanted outcome is that "apply the table's order" sets the file's new order in one go. It should still be one undoable step, still report how many entries moved, and still say so when the file already has the order shown.

Right now frmTable::ApplyOrder sorts the shown row indexes to find the places those rows occupy. For every row whose place differs, it records a removal at its old position and an addition at its new one, both 1-based, in a ChangeEntriesBatch. Both lists are sorted by position. The batch is pushed under a BusyPointer, because applying it takes each entry out and puts it back one at a time. That per-entry remove-and-insert is the cost.

I'll instead build a permutation, "from", over all RowCount() entries. It starts as the identity. Then each place in the sorted shown positions gets the row shown at that index, so rows that are not shown keep their places. I count the places where shown[i] != places[i]. That count replaces changes.Added.size() in the message. A zero count still triggers "The file has this order already." and returns true.

The push becomes a ReorderEntries command carrying "from". It relies on FileDocument::ReorderEntries and Entries::Reorder, which move the items into a fresh vector in one pass and mark the name index stale. With that cost gone, the BusyPointer can go too. The permutation is valid by construction, since places is a sorted copy of shown. Probably shown never holds duplicates; if it did, Reorder would throw only when "from" came out naming an entry twice.

Open windows that listen for single-entry moves need the new EntriesReordered signal. The tree graph now connects to it, and the table's own refresh goes through ShowFileOrder. Tests should pin down two things. First, Reorder finds keys and names at their new places after a reorder. Second, a bad permutation is refused and the order is left unchanged. The fuzz run should also exercise undo and redo of a whole-file reorder.